The block math helpers have precise log and asinh but no sine. Code that needs sin x has nothing in the library with a known error bound. I want a scalar sine that stays within a couple of units in the last place of the C library's result for arguments up to a few thousand, including across whole periods.

Right now the namespace gives logPrecise and asinhPrecise. Both are built as short, inline, noexcept floating-point code, and asinhPrecise handles the sign by symmetry. Sine should follow the same pattern. I work on the absolute value and flip the sign at the end. I reduce by the nearest even multiple of π/4, then evaluate either the sine or the cosine minimax polynomial on the remainder, depending on the octant. If I subtract k·π/4 as a single float constant, cancellation wrecks the result once k grows. So I split π/4 into three parts, the leading one exactly representable, and subtract them one after another. That keeps accuracy for |x| up to a few thousand, but not for huge arguments, which the doc comment says. Bit 2 of the octant picks cosine over sine, and bit 4 together with the input sign picks the sign of the result.

For the test, I add sin to the existing ulp-sweep table from 1e-9 to 1000 with a 2-ulp bound. Relative error hides the points near zero crossings, so I also sweep −20 to 20 in fine steps and check absolute error against double-precision std::sin.